The benchmark's raw-write baseline is unfair to the report writer. It writes the same bytes to a fresh side file, which it then deletes, while the writer replaces an existing report. The baseline should replace the report in place, the way the simplest program would, so that both sides pay the same cost of freeing the old report's blocks.

Right now main reads the generated report at TImpressao::CaminhoRelatorio into memory. It opens a new file, caminho plus ".raw", with O_CREAT | O_TRUNC, writes the bytes once, fsyncs, times only that span, and then unlinks the copy. The writer I'm comparing against replaces a report that already exists, and replacing it releases the previous file's blocks. The fresh ".raw" file has no old blocks to free, so the baseline skips work the writer pays for, and the comparison favours the baseline. The cost of unlinking the copy also falls outside the timed window.

I'll open caminho itself with O_WRONLY | O_TRUNC, without O_CREAT, because the report must already exist. I'll write the same bytes and keep the same fsync, so truncation and block release land inside r0..r1. Before truncating, I have to close the ifstream, since f is still open on that path. The copy name and the unlink go away. The report's contents are identical afterwards, so anything downstream that reads the report should be unaffected, though that's worth confirming.